Grids with percentage-width columns can squeeze a column so narrow that its caption is cut off mid-word, and the header row never grows to fit a caption that runs onto more lines. Captions should wrap at word boundaries, a percentage column should never be narrower than its caption's longest word, and header rows should grow to fit. Separately, Tab in a grid currently cycles back to the top forever, so keyboard users cannot tab out. Tab on the last cell (Shift+Tab on the first) should move focus out of the grid.

As documented now, ApplyColumnWidths gives an "N%" column a plain share of what the other columns leave of AClientWidth, with no lower bound, so a narrow client area can crush a caption. ApplyRowHeights with ARowIdx -1 sets every row to the base and measures only the data rows, so the fixed header rows never get taller than the base. I want "N%" widths clamped from below by the width of the longest word in the column's caption, measured with TkqGridTextMeasurer. I clamp to a word rather than to the whole caption because captions are allowed to wrap, and clamping to the full caption would defeat the percentage layout. Once captions wrap, row heights have to include them, so ARowIdx -1 has to measure every row, fixed ones included. A single-word caption is the case where the clamp equals the full caption width. Hidden columns keep -GridLineWidth.

For GridTabTarget, the current contract wraps from the last row to the first data row, which traps focus in the grid. The new contract goes row by row over the data cells that are not hidden. From a fixed cell, Tab goes to the first such cell and Shift+Tab to the last. The function returns false at the last cell going forward and at the first going back, so the key passes on. The key handler that calls this probably needs a look so that a false result really moves focus away. Tests should pin down the end-of-grid false results, starting from a fixed cell, skipping hidden cells, the word-width minimum, and header rows growing when a caption wraps.